Several test helpers each build their own scratch directory under the system temp folder, using hand-rolled random-name loops or mkdtemp. The copies differ in retry counts, path spelling and error handling. We want one shared way to get a fresh temporary directory, so the copies don't drift and mkdtemp-only code doesn't hold back Windows.

Right now Guest's constructor makes its folder itself. It draws a number from std::random_device, builds "winguest-<pid>-<n>" under platform::TempDir(), and makes up to 20 attempts with fs::create_directory. On failure it reports the error_code's message. The ReaderTest fixture, testutil's TempDir, marlog's test support and the confstore and platform test TempDir classes each repeat this pattern with their own prefix and attempt count, or call mkdtemp, which is POSIX-only. I'm moving all of them onto platform::fixtures::MakeTempDir and fixtures::TempDir from platform/testing.h, and I'm dropping the private SetEnv/UnsetEnv in marlog in favour of platform::Setenv.

Guest has one twist. Its folder goes into the children's PATH, and the shared helper probably returns a path with generic forward slashes, because marlog relied on that for its regexes. So I wrap the result in fs::path(...).make_preferred() to get native separators. The helper returns a plain string, so there's no error_code left to quote; the message becomes just "cannot create a temporary folder". The std::error_code declaration has to move down, since the bin_dir() creation still uses it. Tests should check that the empty-result path still sets error_, and that on Windows the PATH entry uses backslashes.